The mail client test carries its own private helpers for driving a real SMTP server: a probe that finds a free loopback port, a wrapper that launches the Python SMTP sink and reads back the stored messages and envelopes, and a call to an independent decoder for the attachments. Other tests now need the same real-server setup, and copying these pieces into each file would let the copies drift apart. The shared test support should offer this machinery once, and this test should use it, with no change to what the test checks.

Right now this test file defines, in its anonymous namespace, a freePort function that binds a QTcpServer to LocalHost on port 0 and returns the port it was given, plus a dataFile helper that builds paths under QUILLARO_TEST_DATA. It also has an SmtpSink class that starts /usr/bin/python3 on smtp_sink.py with that port and a target folder, waits for a "ready" line, exposes the numbered .eml and .env files, and on destruction closes stdin, waits up to 10 seconds and then kills the process. Finally there is decodeAttachments, which runs uudecode_mail.py on a stored message and returns the decoded names, or "decoder failed" when the tool exits non-zero.

None of this is specific to mail tests. It is general infrastructure for the real-server tests, and other test files need the same thing. So I am moving it into the shared TestSupport layer, in a header named SmtpSink.h. TestSupport already has readFile, freshFolder and runTool, so the sink, the decoder and the port probe belong next to them. I considered moving only the sink class and leaving freePort here. But refusedConnectionIsReported uses a free port on its own, and a second copy of the probe is exactly the drift I want to avoid, so the probe moves too.

I am renaming the probe freeLoopbackPort, because the old name did not say that it only binds LocalHost. The sink and the decoder keep their names and move into the TestSupport namespace. dataFile moves with them, because nothing left in this file needs it. The call sites change only by qualification, plus the probe's new name in the last: the sink construction in the large-attachment test, the sink construction in queuesOneMailPerPart, both decodeAttachments calls, and the refused-connection test. errorLog and the scripted fake server remain here, since they belong to this test alone.

One thing I have to keep in mind is that freeLoopbackPort has a race. The probe releases the port before the Python process binds it, so another process could grab it in between. That was already true before the move and I am not trying to fix it here. But with more test files sharing the helper, the behaviour has to stay exactly as it is. It returns 0 when listen fails, and ready() still gives up once waitForReadyRead times out after 30 seconds. The destructor sequence also has to move unchanged, so a hung sink is still killed and does not outlive the test. The shared header will need QProcess, QTcpServer and QHostAddress includes. It should probably also drop any of those includes here that nothing in this file still uses, though the scripted server probably still needs QTcpServer, so that needs a look.

The build also has to make SmtpSink.h, and a source file if the code stops being header-only, visible to this test target. QUILLARO_TEST_DATA has to be defined wherever the shared code is compiled. Both of those are in the test CMake setup, and I still need to check it.

As for tests, the behaviour under test does not change, so the existing assertions are the check. The envelope must still equal the address twice with newlines. The decoded attachments must still be the zip and its .log with byte-identical contents. Each part in the multi-part test must still decode to its own name and repeated letter. The refused-connection test must still report failure and show exactly one message box. If all of these pass unchanged, the helper moved intact.